The window capture source, xcomposite_input, shows nothing useful when it has no window selected or its saved window setting is garbage or points at a window that no longer exists. It should behave like the screen capture does with bad settings and fall back to mapping the whole screen, so the pointer is still tracked. The tests should cover this too.

The existing test WrongScreenCaptureSettingsMapTheWholeScreen loops over a few malformed xshm_input JSON settings: an out-of-range screen, a negative cut_left, a huge cut_top, and a string where a number belongs. For each one it builds a Capture, moves the pointer to a point one third across and a quarter down the screen, and expects capture.sees at that normalized position. Each step nudges px by one pixel. The loop is hardwired to "xshm_input", so the window capture source, which probably needs the same whole-screen fallback, has no coverage. I'm adding that fallback in the source code elsewhere, and it still needs a look to confirm how xcomposite_input handles an empty or unparsable capture_window.

I'll keep a single test instead of writing a near-copy for the window source. Each case becomes a pair of source id and JSON, and the test is renamed to MissingOrWrongCaptureSettingsMapTheWholeScreen, since an empty {} is a missing setting, not a wrong one. The new xcomposite_input cases are empty settings, a capture_window string that isn't a window id at all ("no window"), and a numeric id, 99999999999, that almost certainly matches no live window. SCOPED_TRACE should print both the id and the JSON, because a failing case is ambiguous without the source. The pointer-move and sees expectation stay as they are. Each new case still moves the pointer to a fresh pixel, so a stale frame can't pass.